When estimating distinct values per join variable, every operand that holds a variable feeds its values into that variable's sketch. The planner now needs an estimate per variable of only the values that the operand filling its dictionary brings, so it can judge interning and splitting costs. The estimate should optionally count each variable from a single chosen operand. Callers that do not choose one should see no change.

Right now, inside each worker thread of estimateDistinct, I set up one pointer per variable to that thread's own sketch, once, before walking the operands from index 1 onward. Every operand holding an active, sketched variable then adds to it. To count only one operand per variable, I take a `filler` span indexed by variable that names the operand bringing its values. The per-variable pointer array then has to be rebuilt for each operand instead of once per thread. A variable's pointer is set only when it is active and either no filler is given or filler[var] equals the current operand index. Otherwise it is cleared to nullptr. The existing check that skips an operand whose variables all have null sketches then also skips operands that bring nothing, at no extra cost. An empty span keeps the old behaviour, so the header gets a default of `{}` and an include of <span>.

Rebuilding costs O(sketched) per operand per thread. That is small next to reading the tuples. A test should run with a filler naming one operand and check that a variable's estimate reflects only that operand's values. It should also check that an empty filler gives the same estimates as before.